When I copy (复制) text that contains composed characters, other programs get the editor's internal placeholder codes, wrapped in 〖 〗 markers. They should get real characters instead. A composed character that stands for a Unicode character should be copied as that character. One that stands for no character should be copied as its description, such as ⿱安鱼. Marks should be left out. Pasting back inside the editor must still restore the exact document.

Today the plain text that 复制 puts on the system clipboard carries the document's raw form. The existing SystemClipboard test expects "a中〖" plus the placeholder code 0xA8FD plus "〗\nb". Any program outside the editor then sees markers and a private GBK code instead of characters. The exact document bytes already travel separately under kDocumentMime, and paste uses those. So I can change the plain text freely. Each composed character should become the character it stands for. Failing that, it becomes its description: a lone component with no character of its own gives 〓, and something built from parts gives its ideographic description, like ⿱安鱼.

The doc-MIME assertion should keep the bytes untouched. The old plain-text expectation changes to "a中〓\nb". In the composed-entry tests I want one case with three kinds of composed character. The first is typed as itself (𩽾, from kFish). The second is U+2A6D6, which only the placeholder shows. The third is made with composeIds from ⿱安鱼 and inserted into doctext. I select across all three and trigger "nEC". The clipboard should read "a⿱安鱼𩽾𪛖b". That pins down the order, checks that supplementary-plane characters survive as themselves, and confirms that the described one appears as its IDS.